The `winutil` namespace has become a catch-all. Logging (Logger, NetLogger, FileLogger, logInfo, log levels) and runtime plumbing (AgentException, ThreadGroup, the running and stopped flags) live there next to genuinely Windows-specific helpers. Logging and runtime should each be reachable under a name that says what they are. Callers and tests across the agent should use those names so the boundaries are clear.

This test file touches two of the moved pieces. The `agentError` helper catches `winutil::AgentException` and returns its message. The ShortMessage test installs a `winutil::NetLogger` on `winutil::Logger::get()`, emits records through `winutil::logInfo` and `logDebug`, then clears the sink. Once those types live under `runtime` and `logging`, the old qualifications probably stop compiling unless aliases remain. So I'm updating the references in place rather than adding aliases, which would keep the muddle alive.

It's a pure rename, so behaviour must not move. The expected buffered bytes stay exactly the same: the info record framed ahead of the codes, and the debug record still absent. That makes this test a good check that the net logger's framing survived the move. Other callers need the same rename: connection serving, allow-directory tests, PreAuthLog tests, the run loop and the pipeline settings checks. `winutil::AgentOptions` stays where it is. I still need to grep for any leftover `winutil::` logging or runtime uses.